The ending update should only ever touch files inside the installation, even when it works on open handles rather than path strings. Today nothing can tell whether a path the file system reports for an open handle is the installation root itself or lies inside it.

The bounds check we have, Resolve, takes a path as written in a list entry and resolves it against the root. It returns a result only if that path is strictly below the resolved root, and it rejects the root itself. That suits list entries. The ending update, though, is moving from SHFileOperationW and path-based copies to work done through folder handles and a tree walk. There the path to check is the final path the file system gives for a handle already open, and the walk probably starts at the root folder. So I need a separate check that accepts the root itself as well as anything strictly below it. Feeding such paths back through Resolve would be wrong, because it is built for entry syntax and excludes the root.

The new check returns false when resolvedRoot_ is empty. It compares against the root case-insensitively with CompareStringOrdinal, as Windows treats names, and otherwise defers to IsStrictlyBelow. One thing still needs a look: whether final paths for handles come in the same form as resolvedRoot_, for instance with or without a long-path prefix. If they do not, everything would be rejected. The header needs a declaration next to Resolve. Tests should cover these cases:
- the root itself in different letter case,
- a file deep below the root,
- a sibling whose name shares the root's prefix, which must be rejected,
- bounds whose root never resolved, which must reject everything.